Replacing an installed Prismora with a downloaded archive has to fail cleanly when the archive is bad. Today nothing checks what happens when the file is not a zip, declares entry sizes whose total wraps past 2^64, carries an Info.plist nested extremely deep (whether or not it is also very large), lacks the bundle executable, or includes an extra app bundle. In every such case the user should see the install-failure page, the existing copy should stay untouched, no stray bundle should appear in Applications, no tracking record should be written, and the installer cache should be left empty.

The existing tests cover a broken archive, but only one kind of breakage. I want a data-driven test that runs the whole Replace flow for several bad archives and checks that none of them damages the installed copy or leaves anything behind. The rows are: 4096 bytes of junk; a zip whose entries claim sizes of ~0 and 2, so a naive total wraps past 2^64; a bundle whose Info.plist is 300,000 levels of nested arrays; a smaller one, 100,000 unclosed array openers in about 700 KB; and a bundle with a valid plist but no executable. Each bundle row also carries a second app, Backdoor.app, so I can tell whether extraction puts it anywhere visible.

The two deep-plist rows need separate cases. The larger one may be rejected by a size limit before the parser ever reads it. The smaller one is meant to stay under that limit, so only a nesting-depth check can stop it. If the installer only caps size, the small row is the one that fails. I still need to confirm that the installer's plist reading actually has a depth bound, and if it does not, that is the other change this test requires. The same applies to size accounting in the zip reader: declared sizes have to be added without wrapping.

To build the bundle archives, I write them with ZipBuilder into a QTemporaryDir and read the bytes back before the directory is cleaned up. That needs the QTemporaryDir include. The overflow row comes from ZipBuilder::declaringSizes, which writes headers with arbitrary declared sizes and no real content. The archive bytes are written to served(), so the download step delivers them unchanged and every failure happens at install time rather than during the download.

The flow is the same for every row. I create installed() with a marker file old.txt, show the window, click install, wait for the notice, and choose the Replace option. I then wait for FailedViewController and check that its step is "install_finished" and its reason is FailedReason::install. Pinning the step matters. It shows the failure comes from validating the archive after download, not from a network problem, so the row cannot pass for the wrong reason.

The cleanup checks do most of the work. old.txt must still exist, which means the existing bundle was neither removed nor swapped before validation finished. Applications must contain exactly Prismora.app, which rules out a leftover staging directory, a half-moved copy, or Backdoor.app landing beside it. I include hidden entries in that listing so a dot-prefixed temporary directory cannot slip through. No tracking record may exist, since a failed install must not register. The .cache/Prismora_Installer directory must be empty, so downloaded and extracted files are removed on failure as well as on success.

If any row fails, the fix belongs in the installer: validate the extracted bundle fully before touching the installed one, and clean up the staging area on every failure path. I should also check that the 5000 ms wait for the notice is long enough and that pump's default timeout covers parsing the larger plist.